When the bridge stops in the middle of an order (a crash, a kill, a power cut), nothing durable says what was already sent. The next run can send the same signal file again, or fail to recognise a position that was filled. The result rows for one order are also written piece by piece, so a stop partway leaves them incomplete. Before any buy request leaves, the run should record that it is about to send. If it cannot record, it should leave the signal waiting in the folder. Each order's outcome should be kept as a single unit. Separately, order workers that sit idle lose their broker connection, so the next order pays to reconnect.

Today `on_signal` receives the spool file's path and handles each outcome itself. It writes rows through `rec()` and removes the file with `spool_.dispose(path)` on every early return: a skip, paper mode, a limit order that falls back to skip, or a failed slip check. A real order carries the path into `Order`, and `place()` disposes of the file only after the attempt loop, or inside the catch. Between the request leaving and that disposal, nothing on disk says the order exists. If the process dies there, the file is still in the folder and the next run treats it as new. A fill whose reply was never handled is known only to in-memory `Ledger` state.

The fix is to write the order to the journal before `submit`, and to have `on_signal` report whether it took the signal. I reserve the slot and build a `SentOrder` with a fresh `next_order_id()`, the file key, the contract, amount, times and `hold_sec`. Then I call `journal_.sending(sent, before)`. If that write fails, I release the token, log loudly and return false, so the signal stays where it is and is handled once recording works again. I prefer this to marking the file after sending, because only a record made before the request can rule out a resend. Disposal moves out of the bridge: the spool now reports `moved` or `stuck` through its callback. `on_signal` therefore gets a string key in place of the path, and the early exits become `journal_.file_done(file, rows)` and return true.

Rows stop going out one at a time. In `place()` I collect them in a local vector and close each order with one call that carries them. That call is `filled` with an `OpenTrade` when there is a trade id, `lost` when `give_up` decides the request may have reached the broker, or `ended` otherwise. A `limit_to_market` row comes before the order exists, so it travels in `before` with `sending`. A `settled` flag separates "the journal knows the ending" from "it still needs one". Any row that appears after a fill or a loss, such as from a later exception, is written on its own with `journal_.row` rather than re-ending the order. On a fill, the note and `fill_delay` are now computed before registration, so the journal entry and `registered()` come first. Only the log and the notice stay inside the inner try, and its message now speaks of the notice, not the record. For retries I mark `journal_.trying(o.id)` from the second attempt on. `UnknownFill` gains the order id, so a later adoption can be tied back to its journal entry.

I replace the boost thread pool with a `WorkerPool`. Its idle hook calls `api_->keep_open()` after `keep_warm_sec` unless the run is stopping, so per-worker connections stay open. Creating the pool moves into `start_workers()` under `pool_mu_`. With a size of 1 or less it still runs inline, as before.

Other parts must follow. The constructor builds the journal, gates `ready` on `journal_.retry()`, and wires `disposed`. An `open()` step takes up what earlier runs left, and the sell and settlement paths write through the journal instead of `rec`. That take-up code deserves a careful look.

Tests should establish these points. A failed `sending` returns false, releases the reservation, and sends nothing. After a simulated stop between `sending` and the reply, a restart does not resend the signal. A fill is in the journal before `registered` runs. `give_up` records the order as lost with its id. Rows for one order arrive together and in order, including the `limit_to_market` row. A throw after a fill produces a plain row, not a second ending.